When an install changes a file in place, such as a pak archive, a VFS container or its hash file, a rollback cannot restore it. This is true whether the user cancels, a step fails, or a killed run is undone at the next start. The machine is left with a half-modified archive. A rollback should put such files back byte for byte, and a file the run created should be removed. At the next start, the recovery message should also say how many archive files were put back.

Today the rollback journal only knows whole-file events. It records files created, files removed or set aside, folders set aside, renames, and registry keys and values. A file rewritten in place has no record, so neither Rollback nor RecoverAbandoned can get its old bytes back. I'll add KeepCopy(path). Before the first in-place change, it copies the whole file beside itself and journals it as a copied record. If the file is missing, it notes it as created instead. Moving the file aside would not work, because the run has to keep writing to the file where it is.

The copy is taken once per run, so a set of folded paths, copied_, keeps a second call from overwriting the original with changed bytes. Undo has to cope with a run killed during the copy. In that case only a partial copy exists, so undo deletes it and the file counts as untouched. A commit must delete the copies just like set-aside files. RecoverAbandoned gains an optional count of files put back, for the message. The test should change a file twice, call KeepCopy each time, and create a new file. After rollback the original bytes come back and the new file is gone. After commit the second change stays. In both cases no copy is left behind.